The Excel export's tests check typed cells, totals and column widths. They cannot tell whether cells keep the grid's horizontal alignment, or whether a printed sheet shows "###" where a column is too narrow for a number. Both are what a user actually sees. The tests should catch regressions in each.

The test helper header declares SheetCell with shown text, formula and a bold flag. readWithLibreOffice converts the file to fods and parses it. That parse already records which styles are bold. It reads nothing about alignment, and nothing shows the file as printed. To check alignment I add a QString alignment field to SheetCell and fill it from each style's fo:text-align. An empty value means the spreadsheet's own default. The values come out as ODF spells them: "center", "end", "start". The tests have to expect those words, not Excel's names.

A "###" only appears once the sheet is rendered. Neither the cell values nor the xlsx XML show it. So I declare printedText, which prints the file to PDF through LibreOffice and runs pdftotext -layout. The soffice call is shared with the fods path by passing the format and folder in. The test pins five things. The pořadí column is centred, the suma PP title is "end", and PARTIECELA stays empty. The print must contain no "###" and must include "1 235 802,40".